Today only one copy of the programmer can run per executable path. Two installations, or two copies pointed at different VXP_HOME folders, should run side by side, because each works on its own settings and local database. A second start of the same copy should still hand its command line over.

Right now main keys SingleInstance on QApplication::applicationFilePath(), so uniqueness follows the binary. That is the wrong identity. What a running copy actually owns is its program folder, which holds the settings and the local database. Two copies started from one binary with different VXP_HOME folders block each other even though they share nothing. I could hash the executable path together with the environment variable, but vxp::catalog::programFolder() already resolves which folder a copy uses, so keying on that keeps one source of truth. I wrap it in QDir(...).absolutePath() so relative or oddly spelled paths for the same folder map to the same server name, and I add a comment explaining the choice.

The claim/handOver flow with kHandOverTimeoutMs stays as it is. The second-start end-to-end test derives the socket name from the executable path, so it has to compute it from the test's home folder the same way. That test should pin down that a second start against the same home hands the account over to the running copy. A test where two different homes both claim would also be worth adding.